When a file on the device is replaced by copying, dragging with Move, or pushing from the PC, the new content is first written beside the target and then moved over it. If the device never answers that final move, because the reply is lost or the connection drops, the file manager must not report that the old file was kept. It may already have been replaced. Wanted: when the connection is still alive, it checks again and reports success. When the connection is gone, it says honestly that the outcome is unknown. Tests should pin this down for both device profiles.

Replacing an existing file on the card is a two-step job: write the new bytes to a file beside the target, then move that file over the target. The existing failedOverwriteKeepsTheOld test covers the case where the write fails, and there the old file truly stays and a "kept as it was" message is correct. The gap is the other step. The move may already have happened on the device while its answer never reached us. A message claiming the old file was kept would then be false, and the user might act on it.

The case I need to force is a lost reply to exactly that move. The rig's device can cut a shell command by pattern. I'll match on the part of the command that names the beside file followed by the quoted target, i.e. ".part' '" plus the target. Only the move over contains that sequence, so the writes and listings still go through. The cutShell flag probably decides whether the connection drops along with the reply. That gives two variants: answer lost on a live connection, and connection dropped.

I want three ways into the overwrite: the Copy button, a drag with Move from pane 1 to pane 2, and a push of a PC file dropped onto pane 2. failedOverwriteKeepsTheOld already builds the Copy and drag-Move sequences inline, with their expected answers: Yes or "Move", then Yes, Ok, Ok. Rather than copy that block, I'll lift it into a helper, copyOrDragMove, that sets up the answers and performs either path. Both tests then share it. The push path stays separate because it expects only Yes and Ok and uses a file dropped from a temporary directory under the rig's home. The data rows span the current and old device profiles, the three ways, and dropped or not, which gives twelve rows.

Every row must leave the target holding the replacement bytes, since the move did happen. No box may contain "<target> was kept as it was." or "kept as they were: <target>". When the connection survives, the production side should ask the device again, learn that the beside file is gone, and treat the move as done. The box count should then be 1 for push and 2 otherwise. For Copy and Move, the log should also hold "<src>x.bin Copy succeeded" or "… Move succeeded", using the last word of how. When the connection drops, push should say "The device did not tell whether these were replaced: " with the target exactly once. Copy and Move should say exactly once, on a new line, "Either <target> now holds <src>x.bin, or it was kept as it was and <dst>.vantrel-…". That wording admits both outcomes and names the leftover beside file. Finally, Copy and push leave the source file untouched, while drag Move removes it.

On the production side, the move-over step probably has to tell "no answer" apart from a reported failure. On a live connection it should follow up with a check for the beside file, and on a dropped one it should fall back to the uncertain wording rather than the "kept" wording. Whether the old-device profile runs the same commands, so that the cut pattern matches there too, still needs a look. The rows for both profiles will catch it if it doesn't.

Edge cases the rows already exercise: a drop in the middle of a Move must not delete the source before the target is known good. The current test only checks that the source is gone afterwards, and a reviewer should confirm the intended order. The grouped-summary box for several files must also avoid the "kept" wording, which is why the "kept as they were" form is excluded too.